Saved workspace settings identify commands by their numeric command ids. This covers the keyboard shortcuts the user changed and the list of menu commands they have used. Those numbers are an internal detail and can shift whenever commands are renumbered, so saved shortcuts and menu usage can silently land on the wrong command. We want workspace settings to record commands by stable, readable string names instead. Settings written by earlier versions, which stored numbers, must still load and map onto the right commands, so users do not lose their shortcuts or menu history on upgrade.

Today the workspace code works against CommandRouter, which keys everything by int. SaveKeys walks router.Ids() and writes, for each command whose keys differ from DefaultKeys, an array of portable key strings under QString::number(id). LoadKeys reverses this: it converts each JSON key with toInt, skips it when router.action(id) is null or the value is not an array, and calls SetKeys. Menu usage works the same way. PersonalMenus' Used() list is written as a JSON array of ints, and on load each entry is read with toInt into a QList<int>.

The router is becoming ActionManager, where commands have string ids such as "File.New" and "View.Customize". A command can still carry its old number, which the command chain uses. This file has to move to string ids. The tricky part is loading. Old settings hold numbers, either as JSON object keys (which are always strings like "57600") or as JSON doubles inside the "used" array. ActionManager provides StoredId(QJsonValue) for this. It returns the value as-is if it names a known action. Otherwise it interprets the value as a number, taking a double directly or parsing the string, and maps it through the number table. If nothing matches it returns an empty string. I'll route both load paths through StoredId rather than parsing here, so the compatibility rule lives in one place.

In LoadKeys, an empty id means an unknown command, so I skip it, just as the null action check did before. For menu usage I pass each array element straight to StoredId. There is a catch: an unknown or stale number yields an empty string, and I append it to the used list anyway. PersonalMenus' SetUsed probably has to tolerate or drop empty ids, and that still needs a look. It is cheap to filter here as well. Saving becomes simpler: the id is already the string key, and Used() now returns strings that go straight into the array.

I considered keeping numeric storage and translating only at the edges. But the point is to stop persisting renumberable values, so new files write names only and numbers are read solely as a legacy fallback. Other call sites follow the same move: WorkspaceParts needs an actions member in place of router, PersonalMenus needs QStringList for Used and SetUsed, and the customize dialog and toolbar specs need string ids.

Tests should cover several cases. A changed shortcut should save under its string name and load back. An unchanged one should not be written. A legacy object keyed by a numeric string should restore the right shortcut. A legacy "used" array of JSON numbers should map to the right names. Unknown names and numbers should be ignored on the keyboard path.